When a break scan finishes, the found breaks are drawn over the timeline's thumbnails, but a screen reader gets nothing from them. Blind users cannot learn how many breaks there are, where they sit or how long they last, and after jumping to the next or previous break they cannot tell which one they have reached. The breaks should be announced as a list named "Breaks". Each entry should be read out with its start time and length, should report where it is on screen, and the break last gone to with the keys should show as selected.

The accessibility factory here maps control class names in kControlRoles to a role and, where needed, a function that builds a custom interface. The timeline's picture strip is exposed only as "TimelineStrip" with the Graphic role and no interface of its own, so anything painted inside it is a single opaque graphic. The band now gets a separate TimelineMarkers child widget that paints the breaks, and it has no entry at all. I give it one: "TimelineMarkers" with the List role, built through a new MarkerListAccessible.

The breaks are painted, not child widgets, so QAccessibleWidget finds no children. The list interface has to make its entries up itself. Each entry is a plain QAccessibleInterface, MarkerItemAccessible, with no QObject behind it, so object() returns nullptr. I could include the band's header and cast the widget to TimelineMarkers. Instead I read the widget's markerTexts, markerRects and currentMarker properties. That keeps this file from depending on timeline code, and the three properties are all the interfaces need.

Screen readers compare children by identity and hold on to them, so child() must not build a fresh object each call. I register each item once with QAccessible::registerAccessibleInterface, keep the returned ids in a mutable list, and fill that list lazily up to the index asked for. The cache owns the objects and I hand back QAccessible::accessibleInterface of the stored id. indexOfChild walks the same ids, bounded by both childCount and the cache size, and returns -1 for anything foreign.

The list changes on every scan and on clear(), which calls setBreaks with empty lists. An item keeps only its index and a QPointer to the widget. isValid is false once its index falls past the current texts or the widget is gone, and it then reports itself invisible and returns an empty name. When the list grows again, the cached item at that index simply reads the new text, because position is all an entry stands for. child() guards negative and out-of-range indices. rect() maps the marker's local rect to global coordinates and returns an empty rect when the index has no place. parent() goes back through queryAccessibleInterface on the widget, which returns the list interface. State is read-only and selectable, and selected only when currentMarker equals the index.

Outside this file, the band has to keep the breaks and scene changes and paint them, and it needs a breakRect helper for the entry rects. It should send an ObjectReorder event when setBreaks replaces the list, and setCurrentMarker should send a Selection event naming the child. The main form needs buttons to start the scan and add its breaks, and must forward the session's break-reached place to showCurrentBreak. The widget stays transparent to mouse events so it does not steal clicks from the timeline.

A test should set a few breaks, query the interface for the markers widget, and check the List role. It should check that childCount equals the number of breaks and that each child's Name matches the "Break at …" text. Calling child(i) twice should give the same pointer, and indexOfChild should map it back to i. After setCurrentMarker(i) only that child should be selected. After clearing, childCount should be 0, an old child should report invalid and invisible, and child(-1) and child beyond the end should return null.